The virus scanner's error log lines give bare errno numbers, for example "Unable to run Sophos sweep.exe, error 2". Those numbers are hard to read, and their meaning can vary by platform. The lines should give readable error text instead, so that operators can act on them without looking codes up.

Today the scanner and its helpers log failures with "error %d": starting sweep, waiting for its exit code, SweepFile system errors, deleting and moving workfiles, quarantine failures, writing the cleaned copy, and starting the update command. The worker-thread creation failure does the same. The project already has tw::ErrnoText in platform/wsaerrors.h, which turns an errno value into a string. So the plan is to switch each of these formats to %s with tw::ErrnoText(error).c_str() and include that header. I'd rather reuse that helper than call strerror directly at each site, because the text then matches the rest of the codebase's logs.

The numeric values passed to ReportInfection stay as they are, and only the log text changes. The tests in this file and elsewhere match exact log strings. So the sweep test's expectation of "error 2" has to become "error " + tw::ErrnoText(ENOENT). That builds the expected text from the same helper instead of hardcoding a platform-specific message. The same goes for EEXIST in the move test and for 28 in the quarantine case.